In the list box, Home, End, Page Up and Page Down only scroll the list and leave the selection and caret where they were. They should move the selection the way the arrow keys do. The arrow keys themselves should move the selection and never send focus to a neighbouring control.

Today `HandleKey` handles Home and End by setting the vertical bar to 0 or its maximum. Page Up and Page Down move the bar by `ScrollerPaneGetPageStep` and return false when there is no bar. None of these touch the selection. The non-extending path of `ArrowKey` already does what I want: hide the caret, `ScrollRowIntoView`, `SelectOnlyRow` if not closing, then `ShowCaretRow`. I'll pull that path into one helper and call it from all these keys instead of copying it four times. The helper ignores a row outside 0..`RowCount()`-1, so an empty list, where End targets -1, does nothing. I'll also override `ArrowKeysMoveFocus` to return false. I still need to check how the focus code uses it.

Page Up steps back a page from the first selected row, and Page Down steps forward a page from the last. Both clamp to the list's bounds. A missing selection probably reads as -1, so I treat it as row 0. The extend path keeps its own order: select the row, then scroll and show the caret, with `IsClosing` checks because listeners may close the window. Tests should pin Home to row 0, End to the last row, the clamped Page moves, the empty-list no-op, and focus staying put on the arrow keys.